A hand-edited cue file can put any number in "trackIndex", such as 1e300, -3 or 4294967296. Today that value is cast straight to int, which gives nonsense or undefined lanes. Out-of-range or non-finite lanes should fall back to lane 0, and valid lanes should read back unchanged.

Cue::trackIndex currently reads the field with numberOr and a default of 0, then hands the resulting double straight to static_cast<int>. Converting a double that does not fit in int is undefined behaviour. So 1e300 or 4294967296 can come back as anything, and a negative like -3 passes through as a negative lane. Hand-edited files are exactly where such values appear. The tolerance test already checks that wrong types fall back to defaults, so numeric range belongs with it.

I mean to keep numberOr and the cast, and put a guard between them. If the value is not finite, is below zero, or is above std::numeric_limits<int>::max(), return 0. That needs <cmath> and <limits>. Fractions still truncate through the cast, which is fine. Snapping out-of-range values to the nearest bound would invent a lane the user never asked for, so I fall back to 0 instead, matching the wrong-type case. The test should assert 0 for 1e300, -3 and 4294967296, and assert that a plain 2 still reads back as 2.